The command-line tool prints masses and abundances through its own copy of the number formatter. The saved spectrum CSV uses a separate copy. Today both copies give the same text, but nothing keeps them in step. The CLI's table and its "line in focus" numbers should always match the saved CSV exactly, using "." as the decimal point and the shortest round-tripping digits, from one shared definition.

The CSV writer has a file-local Number helper in its anonymous namespace. It formats with QLocale::c() and FloatingPointShortest, so the decimal point is "." whatever the user's locale is, and the digits are the fewest that read back as the same double. The CLI defines an identical Number helper and uses it for the mass,abundance table and for the "line in focus" mass and abundance. Two copies can drift apart, and then the CLI would no longer show what the file holds. I will move the helper out of the anonymous namespace in the CSV file, name it CsvNumber, and declare it in the CSV header with a short comment on the format. SpectrumCsv and the CLI will both call it, and the CLI's own copy goes away. Giving the CLI a private alias instead would keep the same duplication risk.

The CLI needs the CSV header included; it probably already includes it, but I need to check. The "mass in focus" line and its radius keep their fixed 3 and 2 decimals, because those are not table values. A test should pin down that CsvNumber gives "." as the separator under a non-C default locale, that common values like 0.1 print shortest, and that values parse back to the same double. It should also check that the CLI's table rows are byte-identical to what SpectrumCsv writes for the same sticks.